The building booklet we print from a model falls short in three ways. Cables and ropes (the model's tubes) appear nowhere in it, neither in the steps nor in the parts list, so a builder cannot tell which ones to cut or when to fit them. Long part names get clipped because every row is a fixed height. And every step takes a full page width even when the model is small, which wastes paper. The booklet should list tubes by colour, length and thickness, both per step and in the full parts list. Rows should grow to fit their text. Small steps should share a page side by side, and the layout should come out the same on every output device.

At present the booklet header keeps fixed row counts for the parts list, m_listRowsFirst and m_listRowsPerPage. Step boxes are sized by a free headerHeight(rows) that assumes every row is kRowHeight tall. The layout has one column, one picture height and close-ups placed in a single way. Nothing in vxBooklet knows about tubes, although the step data now carries tubeCallouts per step and a tubeList for the whole model.

I'll swap the fixed counts for measured heights. m_calloutRows holds one vector of row heights per step, and m_listRows holds the parts list's row heights. A helper, cellTextHeight, gives the height a cell's wrapped count, colour, name and number need beside its picture. headerHeight and boxRowsHeight become members that take a step and a range of rows, because each step's rows differ now. Text is measured at one fixed resolution in mm rather than on the paint device, so a PDF and a printer paginate the same way.

For tubes, I'll build each step's box contents and the list's contents once, in m_boxes and m_listEntries: parts first, then tubes. I'll turn each tube entry into a parts-list row through a static tubeRow that has no part type and uses the length as its name. That lets the existing paintCell draw tubes unchanged. A separate tube cell painter would be the other route, but it would duplicate the cell logic. colorName becomes a member so that parts and tubes name colours the same way, presumably in the application's language. pictures() exposes the pictures so that a tube row can probably find what it needs to draw.

For shared pages, I'll add m_columns, m_columnWidth and m_pictureWidth, and give StepPiece an x offset. Steps should share a page only while the picture keeps at least kSmallest of its single-page size and at least kLeastPicture mm of height. When the picture is narrow, close-ups move beside it (m_detailBeside), and detailBox computes their place from the main box. Edge cases I need to handle: a word wider than a cell, which the wrapper breaks inside the word; an empty name; and a step with no tubes. Tests should pin down a long name growing its row, tubes appearing in both the boxes and the list, and identical pagination at two device resolutions.